The editor window tests check that the oversampling popup menu and the typed-value text entry change parameters, but they leave no picture of either while it is open. When the menu or the entry draws wrongly, nothing shows what the user actually saw. I want the test to save a PNG of the screen while the limiter's oversampling menu is open, and another of the editor while the text entry holds the typed value. Each should show only the relevant area, not the whole desktop, so the images are easy to review.

PickFromMenu clicks a caption and hands the menu to a driver thread. The main thread keeps calling idle, and the menu's own loop runs inside one of those calls. So the only moment when the menu is reliably on screen, and another thread is free to act, is inside the driver right after in.WaitForMenu succeeds. I will add an optional screenshot name to PickFromMenu, defaulting to nullptr so existing callers are unaffected. When it is set, the driver captures the screen at that point, before it moves to the item. The menu is its own top-level window and is not inside the editor, so I capture the root window. A full root grab is needlessly large, so the Screenshot helper gets an optional width and height. Each is clamped with std::min to the window's real size, and zero means no limit. I crop to the top-left 640 by 480, where I expect the editor and its menu to sit. That deserves a check if the layout ever moves. The menu capture's result is not asserted, because the menu pick is what the test is really about.

For the text entry, I capture after -6 is typed but before Return. I pump the host for 50 first so the entry has repainted with the new text, and I capture `parent` with EXPECT_TRUE. Repaints are tracked as damage in GraphicsX11. Probably a window that changes size should repaint everything, so a ConfigureNotify should mark the whole area damaged. Otherwise the captures could show stale pixels.

The test must still pick "4x" and end at a display of -6 with the screenshots in place. Both PNGs should appear beside the test program.